Parsing large XLSX sheets is slower than it should be. The start handler for each cell element (`c`) scans the attribute list three times, once each for `r`, `t` and `s`. It runs once per cell, so on big sheets the repeated scans add up. The cost should drop while cell column, type and style come out exactly as they do now.

Right now, when `TXlsxSheetParser::Start` sees a `c` element, it calls `Attr(attrs, ...)` three separate times for `r`, `t` and `s`. Each call probably walks the null-terminated name/value array from the start and compares strings. This is the hottest element in a sheet, so I want a single walk over `attrs` that stops when `a[0]` is null and collects all three values. All three names are one character long, so I only have to check that `n[0]` is non-empty and `n[1]` is the terminator, then switch on the first byte. That is cheaper than general string compares. Longer names such as `cm` or `vm` fall through and are ignored.

Everything downstream must behave the same. A null `ref` keeps the running column. A null `t` still defaults `type_` to "n". `ToInt(styleText, 0)` gets null exactly as before when `s` is absent. One difference to note: if an attribute repeats, the last occurrence wins, while `Attr` probably returns the first. Well-formed XML forbids duplicate attributes anyway. Tests should cover cells with and without `r`, `t` and `s`, cells with extra attributes, and a null `attrs`.